The calculator's arithmetic relies on long double being the x87 80-bit format. That holds on x86-64 but not on other targets, such as a browser build with Emscripten. There the results drift from the exact extended-precision rounding the statements depend on. The program should give the same results everywhere.

Right now this file defines its own local alias, extended, as long double. next_pass, the index helpers and last_step all do their arithmetic in that type. On x86-64 this is the 80-bit x87 format with a 64-bit significand. On other platforms long double can be the same as double, or a different wide format, and then loop steps and subscripts round differently. The math file says the same thing: all of its operations assume x87 extended precision. So the fix is to take extended from the shared header, which other code changes to use. On x86-64 it stays long double. Elsewhere it becomes a software type that gives the same results. I drop the local alias and do the arithmetic in extended. The index helpers and last_step still hand long double to whatever calls them. I convert explicitly because the software type probably does not convert implicitly. For the same reason, the step is written as extended(loop.step).

I keep long double as the interface type, not extended, so the callers of index_i and start_loop do not have to change. The catch is that I + 1 has to be formed in extended precision and then converted. If a platform's long double is narrower than extended, that last conversion could round. I think this is fine for subscripts, but it still needs checking. A test should run the integration loop on x86-64 and on a non-x87 target and compare the stored singles bit for bit. It should cover a non-unit step, and an N where N − 1 goes through the extended conversion.